Firmware uploads from the cache already refuse a cached version that is a symbolic link to a file elsewhere. A hard link to an outside file is not covered by the tests, though. A hard link in the cache should be refused the same way, reported as a missing firmware file, and a test should pin that down.

The test's setup builds a cache directory holding real images, plus a file outside it that is symlinked in as 1.0.13. The failures data row for "link in the cache" expects "Firmware file not found". A hard link looks like an ordinary regular file to path-based checks, so I want its own case next to the symlink one. Qt has no call for creating hard links, so I include unistd.h and call ::link directly. I use QFile::encodeName to get the paths and compare the return value to 0 so that a failed setup fails loudly.

The new entry is 1.0.14, a hard link to the same outside file. The row "hard link in the cache" expects the same "Firmware file not found" message as the symlink row. The reader probably needs a link-count check to reject it; that check still needs confirming in the upload path. Sibling tests get matching hard-link rows too.